solariv-translate's model procedure can only move a fitted cell between conditions by the De Soto law (with the CEC Adjust). The PVsyst law is already available elsewhere, in solariv-fit --conditions and as a choice in the analysis window's conditions panel, but the command cannot use it. A PVsyst user therefore cannot translate a curve, or check the window's STC figures against the command. The model procedure should accept the PVsyst law with the same coefficients solariv-fit uses: Ns, Rsh_0, Rsh_exp and μγ. Combinations that make no sense should be rejected with a clear message.

Today both model paths hard-code De Soto. translateByCurveFit builds a model::DeSotoLaw from --alpha-sc and --adjust, and its STC closure calls model::deSotoReferenceCell and then model::deSotoCell. translateBySetFit builds the same struct and wraps it in conditions::ConditionsLaw only for fitAcrossConditions. It then overwrites alphaSc with the fitted value and calls deSotoCell directly for the from, to and STC cells. So the conditions layer already takes a law variant, but this command never lets the user pick anything other than De Soto. The option table has no way to name the law or PVsyst's coefficients.

I'll add a --law choice between desoto and pvsyst. I'll keep it as an optional<bool> so that "not given" can be told apart from an explicit --law desoto. I'll also add PVsyst's numeric options under the names solariv-fit --conditions uses. --rsh-0 and --rsh-exp must be positive. --mu-gamma may have either sign, because it is a temperature coefficient. Ns reuses --cells, which procedure 4 already takes, rather than adding a second spelling for the same number. A single helper, lawOf, builds the ConditionsLaw variant. When PVsyst is chosen it fills a model::PvsystLaw, keeping the struct's defaults for anything not given. The usage text will say Rsh_exp defaults to 5.5 and μγ to 0. I still need to check that PvsystLaw's own defaults match those numbers.

Rather than branching on the law at every call site, I'll use conditions::cellAtConditions and conditions::referenceCellAtConditions, which dispatch on the variant. The curve-fit STC closure then becomes one expression. That only works if the PVsyst reference-cell inverse exists at that layer, so I need to confirm it is there and checks its inputs like the De Soto one does. For the set fit, I need a way to replace αsc in whichever law is held. A small withAlphaSc does that with std::visit, since both laws have an alphaSc field. I'll use it once for the fitted value, and again inside the STC closure when αsc is one of the fitted parameters (p[5]).

Validation goes in lawProblem, which runs after the existing procedure checks in parseOptions. Any --law given with a procedure other than model is an error, including an explicit desoto, because the IEC procedures have no such law. A PVsyst option without --law pvsyst is an error, so a typo doesn't get silently ignored under De Soto. --law pvsyst without both --cells and --rsh-0 is an error, since Ns and the dark shunt have no sensible default. --adjust together with pvsyst is an error, since Adjust belongs to the De Soto/CEC law. --cells stays allowed with De Soto because procedure 4 shares it.

The usage text also has to change. The synopsis gains the law, and the model procedure's paragraph splits into one entry per law. It should describe De Soto as IL and 1/Rsh proportional to G with Io following the band gap. It should describe PVsyst as γ varying by μγ with Rsh exponential in G from Rsh_0.

Tests should cover several things. The window's STC column, computed with PVsyst, must equal the command's STC figures for the same file and coefficients. Each misuse must produce its message: --law on procedure 1, --rsh-0 without --law pvsyst, pvsyst without --cells or without --rsh-0, and --adjust with pvsyst. Omitting --rsh-exp and --mu-gamma must give the same result as passing 5.5 and 0. The set fit with a free αsc must still work under PVsyst. A plain De Soto call must behave as it did before.